Three statements in the widget layout checks are wrapped in ways that don't match the rest of the code. The text-rect helper for line edits runs past the column limit. The button and list checks break in the middle of a call's arguments. The code should be laid out the way the project's formatter would lay it out, with no change to what the checks compute.

Three places need rewrapping. lineEditTextRect gets the contents rectangle from subElementRect with SE_LineEditContents on a single line that is too long. buttonFault builds its needed rectangle with boundingRect and aligns the continuation under the opening parenthesis. listFault computes its room as the viewport width minus twice the PM_FocusFrameHMargin pixel metric, and splits that inside the pixelMetric argument list, which reads as if the subtraction ended there. None of this is a logic problem. It is probably what a formatting pass flags while other work goes on around it, such as the new design-window test and the tab-order entry for Command6.

The fix is to break each statement where the formatter prefers. For the first two, I break after the assignment so the whole call fits on one continuation line. For listFault, I break after the minus, so the second operand, 2 times the pixel metric, sits on its own aligned line. The expressions must stay token-for-token the same. That matters most in listFault, where the multiplication has to stay inside the subtracted term. I won't touch any other code in these helpers. Nothing new needs a test. The existing layout-fault tests should pass exactly as before, and running the formatter over the file should leave it unchanged.